Force sums through a cutting plane depend on the length of the plane's axis rows, and they should not. If a user enters the normal as (2, 0, 0) and not (1, 0, 0), the solid and plate sums come out scaled. Larger or smaller second and third rows also scale the components reported along them. Users give directions, not magnitudes, so any non-zero row should give the same result as its unit vector. A zero normal should give that plane no result, and a zero second or third row should leave its components at zero. Nothing should fail or produce NaNs.

Today GetLclDirForSumByPl takes axis.dAxis[0] as given and copies it into dNormal0 for CutGridByPlane. The plate branch and the solid branch each copy it again into a local dNormal. Each branch then passes that normal, plus the raw axis.dAxis matrix, to VDATA::GetLclDirForSumByLine or VDATA::GetLclDirForSumByTriangle. Those routines probably form a traction from the normal and then project it onto the axis rows. That makes the result scale once with the normal's length and once more with the length of each projection row. With a normal of length 2, the normal component comes out about four times too large, and the user gets no warning.

The cleanest fix is to make a normalised local copy of the three rows once, right after the index phase and before the cut. Every later use then reads from that copy: the cut normal, both per-branch dNormal arrays, and the axis matrix passed to the two VDATA routines. I would rather not normalise inside the VDATA routines. They are shared per-element helpers, and they are called once for every triangle or line, so fixing them there would repeat the work and spread the rule across several places. Changing the stored plane record could surprise other readers of that record, so I leave it alone and normalise locally.

For each row I compute the length with sqrt of the sum of squares, and divide only when the length is greater than zero and finite. Otherwise the row is copied unchanged. A zero row therefore stays zero, which gives the wanted edge cases. A zero normal goes into CutGridByPlane and presumably cuts nothing, so the plane gets no result. A zero second or third row makes its projected components zero. The isfinite guard keeps an infinite or NaN length from turning into a division that hides the bad input. I keep the original row in that case, but how such input behaves downstream still needs a look. I will not check that the rows are orthogonal, because that is a separate concern.

Anything else that reads axis.dAxis further down this function should use the new dAxis as well. I need to look through the rest of GetLclDirForSumByPl for other direct reads, such as text labels or cached per-plane data, so that the normalisation is applied everywhere in it. The comment above the new block should say why the rows are normalised, so nobody removes it later as redundant.

For tests I want a parameterised case that runs an oblique plane twice, once with unit rows and once with every row scaled, and compares all six sums. The comparison needs a relative tolerance, and the test should assert that the sums are not trivially small. The case should cover both the solid path (cut kind 0, hex block with varying stress) and the plate path (cut kind 1, plate strip with varying rows). Scales should include a doubled normal, a tenth-length normal, and mixed scales such as 2, 3, 0.5 and 7, 0.25, 4. Giving the parameters readable names through PrintTo and the name generator will make failures easy to identify.

A second test handles the zero cases together. One plane has a zero normal and another has normal (2, 0, 0) with zero second and third rows. Only one result should come back, and it should be named "Rows". Its first component should equal the unscaled stress value of -10, and components 1, 2, 4 and 5 should be exactly zero.